The resource, prompt and completion handlers each carry their own copy of the same plumbing. Each builds answer steps its own way. Each writes its invalid-params and method-not-found errors, with the era-specific wording. The two list methods repeat the same filtering loop over a table. The legacy resource-not-found code -32002 is spelled out in two places. Fold this into one shared set so the eras' answers stay consistent, with no change in behaviour.

Right now `resource_method`, `prompt_method` and `completion` each define a lambda that builds a Step of kind Answer tagged with the era and an error code. The resource and prompt handlers also repeat the method-not-found branch, which writes "Method not found: " plus the method name in the Modern era and just the method name otherwise. Both list methods walk their table, skip rows where `all_selected` fails, and join entries with commas. The -32002 code lives as a local constant in `resource_not_found_line`, and the resource read's not-found path repeats the literal when it sets `error_code`. These copies can drift apart, and the duplicated -32002 is the plainest case.

I'll declare shared helpers in this header: `answer_in`, `invalid_params_in` and `method_not_found_in`, each taking the era. I'll also add a header-level `kLegacyResourceNotFound`, so the line writer and the step's error code agree, plus a `selected_list` template that takes the key, the table and an entry writer. It is a template because `TemplateDef` and `PromptDef` are different types that share only the `tools` member. The template entry moves into its own function beside `prompt_entry`. The handlers keep a thin `answer_step` wrapper so their remaining calls stay short. Tests should pin down that the Modern and legacy method-not-found texts are unchanged and carry their codes. They should check that an unselected row still drops out of both lists without leaving stray commas, and that a read for an unknown resource answers -32602 in the Modern era and -32002 in the legacy one.